When a game menu's consequence sets screen-change codes 9 through 12, the menu does not open the screen the code asks for. Codes 9 and 10 should open the party screen, in its prisoner-selling and hiring modes. Codes 11 and 12 should open the character screen. In each case the player should come back to the menu afterwards. Without this, module menus that offer to sell captives, hire men or review the party cannot take the player anywhere. The menu tests should also use options that reach these screens, so that the routing is covered.

Today the screen-change dispatcher in `act_on_screen_change` has named cases for the trade code and the party request code 8, among others, and handles the party range 5–7 in its default. Codes 9 through 12 have no case of their own, so they fall through to the default. The table test `ScreenChangeCodesBecomeSwitchesOrRequests` records this: code 9, started from the character window, ends on `window_id::game_menu` with 9 as its parameter. It is treated as a request and not as a screen. In the engine's numbering those four codes mean selling prisoners, hiring, and two character-screen variants, so the menu ignores what the module asked for.

I am naming the four codes and routing them. Codes 9 and 10 clear the pending code and set the party window's parameter to the menu's exit party. They then open the party window through `open_with_return`, with mode 2 for selling and 3 for hiring. Codes 11 and 12 clear the code and open the character window the same way, with 0. I am reusing `open_with_return` and not switching windows directly, because these screens are detours and the player has to land back on the menu. That matches how the party range is already handled. I am keeping both character codes on one path because nothing yet tells them apart.

In the table test, code 9 now ends on the party window, and so does code 10. Codes 11 and 12 stay on the character window. So that the request path is still covered, I am adding code 19, which should still end on the game menu with 19 as its parameter. I am keeping the fifth column at 0 for the new screen rows, as for the existing ones. I should check that this reflects what `open_with_return` leaves in the parameter, since the party case writes the exit party into it first.

The test fixture's menus also need options that actually issue these codes. Otherwise the routing is only reached through the synthetic table. The town menu gains "Visit the merchant's stall" and "Return to the road". The result menu gains "Look over your men and the captives.", which shows whether or not men survived. The shown-option expectations in `OptionsAreShownAndHiddenByTheirConditions` and in `TheResultMenuCountsEachSidesMenLostAndWounded` grow to match. The existing `option_items` checks keep their indices, because the new options come after the conditioned ones.

A lost battle now shows two options, not one, so the layout test becomes `TwoOptionsReserveTheListHeightAndButtonsStandCentred`. It asserts `option_count` is 2 and keeps the list-height figures of 0.24 and 0.28. The first button stays at (0.325 − 0.32, 0.24 − 0.04). It adds a check that the second button sits one step lower at 0.24 − 0.08, and only buttons from index 2 on are expected hidden. This still pins down centring and list reservation, and it also checks the spacing between rows.

The failing-consequence test depends on the fixture too. After the "Invalid Menu ID: 99" error, clicking the menu's first option used to leave `window_id::game_menu` on top. In the reworked fixture that option leads to the character screen. So the check becomes that the top window is `window_id::character`. That proves both that the menu still answers after a script error and that the new routing opens the return window. I still need to confirm which fixture option maps to which code once the fixture file is edited.